Archive failures are reported as bare text strings. The only way to tell what kind of failure happened is to match the wording. The existing categories are also coarse: "damaged" covers empty, corrupt and unreadable archives alike. Each known failure should carry its category along with its user-facing message. The finer cases need their own localized explanations: not an archive, checksum mismatch, unreadable data, truncated data, wrong password, full disk, denied access, read-only destination, an over-long name, and extraction stopped for runaway expansion. The message text itself must stay exactly as before.

These engine tests pin failure text by comparing against entries in `texts`. Examples are `failure.message()` against `texts::unsupportedEncoding`, `result.failure()` against `texts::emptyListing` or `texts::passwordRequired`, and data rows that stream `texts::archiveMissing` into a QString column. All of this assumes each `texts` entry is itself a QString. I am turning those entries into records that pair the message with its category. That way the category travels with the failure instead of being recovered by matching strings. The existing comparisons then no longer line up by type, so every use here moves to the entry's `.message`.

I could give the record an implicit conversion to QString and leave the tests alone. I prefer explicit access for two reasons. First, QTest data columns are checked against their declared type, so streaming a record into a `QString` column would probably fail at run time rather than convert. Second, QCOMPARE is a template that likely wants matching argument types. Spelling out `.message` also makes clear that these tests assert the user-facing wording, not the category, which keeps the two concerns separate. The wording itself is unchanged, so every test should still check the exact text it checked before.

The same mechanical update is needed wherever tests reference `texts`. The CLI tests have the same change: `archiveMissing`, `outputExists` and others, including the stderr suffix check that now appends "\r\n" to `outputExists.message`. The extraction tests do too, for `unsafeArchive` and `stagedLink`. The per-language category tables gain the new keys, and "expansion" drops out in favour of "expansionStopped". Anything that still looks up "expansion" needs a look. A separate test should pin each record's category and the translation present for it in every language. These tests should keep pinning the messages.